A fuzzed EPS file of 1350 bytes holds a TIFF preview whose uncompressed one-bit strips all start at the file's first byte. It claims 10240 x 25345 pixels, and the reader accepts it and goes on building that huge picture from the same few bytes. The file should be refused as too small to hold a picture of that size. Genuine fax pages and other one-bit TIFFs must still load.

Today IsBilevelRows treats every one-bit, top-row-first, strip-organised TIFF as a fax page. It checks bits per sample, samples per pixel, planar config, photometric and orientation, but never the compression. A true answer exempts the picture from the stored-size bound in CheckStoredSize, and the picture is read row by row instead. That exemption is justified only for fax codings, where one bit can describe a blank row. An uncompressed one-bit strip, or any other non-fax coding, has no such excuse. If its strip offsets all point at the same bytes, every row seems to arrive and the picture grows to its full claimed size. So I will read TIFFTAG_COMPRESSION, defaulted to COMPRESSION_NONE, and return false early unless the coding is CCITT RLE, RLEW, Fax3 or Fax4. I will put that check in a small IsFaxCoding helper. I prefer this to weakening the row-by-row path, because the stored-size check already exists and already words the refusal.

For tests, the fuzz sample embedded in an EPS has to be refused with the "too small to hold a picture of 10240 x 25345" message. I will also add an ordinary uncompressed bilevel TIFF fixture, to confirm that legitimate one-bit files still decode under the size bound. The existing G3 and G4 fixtures should keep passing on the fax path.